When the sync tool's conflict copies are merged, two awkward cases need handling. One is a "copy" that is really a folder. The other is when the place where merged copies are moved aside is a plain file, not a folder. Neither should be merged half-way or pass quietly. The user should be told of each, with the file and the reason. No copy should be merged or moved, so nothing is lost or merged twice.

`mergeConflictCopies` already merges history and item-list copies, moves them into `DataDir::MergedCopiesFolder` and returns a `Merged` that reports what it did. I need it to cope when things on disk are not what it expects. The aside location comes first. If it cannot be made a folder, merging any copy would leave that copy in place, and the next run would merge it again. So I check the folder before touching any copy. When it fails, `any()` stays false, and even a readable history copy is neither merged nor moved. The failure becomes a Write warning on the folder's name. Its reason is "フォルダーではありません", which is probably the same text that `safe_file::createDirectories` gives for a file in the way. Then each copy that is not a regular file, such as a directory whose name fits the sync-conflict pattern, becomes a Read warning with "通常のファイルではありません". Scanning still goes on, so every problem is reported in one pass.

The test extends the existing conflicts case. It renames the real aside folder out of the way and writes a file in its place. It adds a directory named like a Syncthing conflict copy and rewrites a history copy. The test pins down several things. `any()` is false, and there are exactly two warnings, in order: the folder first, then the unreadable copy. Each warning has the right action, file name and reason. Both copies still exist afterwards.